Several test suites that exercise the data layer without any windows set up their databases in exactly the same way. Each one creates a temporary folder with fresh Data.mdb and Log.mdb, opens a "data" connection and a "log" connection on them, and tears all three down again in its own init and cleanup. The names-and-users suite is one of these. This copied setup is noisy and easy to get subtly wrong, for example by reordering the teardown. I want these suites to share one fixture for "a folder with both local databases open", so each test reads only what it is actually about.

Right now the names-and-users test class holds three separate unique_ptr members: a TestFolder, a TADOConnection named "data" and another named "log". In init it creates the folder, calls CreateDatabases, then opens each connection on the matching file. In cleanup it resets data, then log, then folder, so the connections close before the temporary directory goes away. The helpers AddName and AddItem reach through the folder to find Log.mdb and Data.mdb. The tests pass data->Name() or log->Name() to every TDataSet they build. The dataset suite repeats this setup almost line for line, so the need is purely duplication.

I am putting this into one shared type in the test support header next to TestFolder, and calling it TLocalDatabases. It owns a TestFolder called Folder and two TADOConnection members, Data constructed with "data" and Log with "log". Its constructor creates the databases and opens both connections. I am making them plain members rather than pointers because member order then gives the right lifetime for free. Folder is declared first, so it is built first and destroyed last, which means the connections close before the temporary directory is removed. That ordering replaces the hand-written order in cleanup. It matters because a connection left open on a deleted file could misbehave on some platforms.

I considered another route: a base test class with init and cleanup that the suites inherit from. That clashes with Qt's slot-based test discovery, because each suite already has its own init, so that suite would have to remember to call the base version. Composition through a single unique_ptr keeps each suite's init and cleanup in its own hands. The per-test lifetime stays the same: the object is made in init and reset in cleanup, so every test still gets fresh databases.

In this suite, the three members become one db member. AddName and AddItem go through db->Folder.File, and every TDataSet takes db->Data.Name() or db->Log.Name(). The settings test, which writes Settings.ini and reads it back, uses db->Folder as well. That test touches no database, so it pays a little extra setup it doesn't need. That cost already existed, because the old init always created the databases too.

Cleanup still resets dialogs, sdk and fakes before db, in the same order as before, so the fake SDK state is torn down exactly as it was. The dataset suite gets the same conversion, including its OpenTerminalList helper, which now goes through db->Folder.AddTerminal. I should check whether any other suite builds the same trio and could move over too, and make sure the connection names "data" and "log" match what the code under test expects. Code such as OpenNameList probably looks connections up by those names.

No new test is needed, since this only restructures existing fixtures. The existing suites must still pass unchanged. That covers the Turkish name searches, the user-command calls to the fake SDK, and the empty-list case. Together they confirm that both connections are open and point at the right files. If I want an explicit check, a test could assert that db->Data.Name() and db->Log.Name() are "data" and "log". Repeated init and cleanup across data-driven rows also exercises the destruction order, since no rows should fail because a temporary directory is still in use.